The logical texts (CYESLOGIC, CNOLOGIC) and other shared settings and helpers such as SETLANG, TAKEOFFEXT, FILEPARTS and the colours now live under kv::common, not kv::shell. The test fixture that sets the logical texts for the record-window tests must follow so the tests still compile and cover the same behaviour.

Today the TLogicTexts fixture assigns "Yes" and "No" to kv::shell::CYESLOGIC and kv::shell::CNOLOGIC in its constructor and clears them in its destructor. It stands in for what korvex.ini gives as True= and False=. The record editor and the results column read these globals, and between them also use SETLANG, TAKEOFFEXT, FILEPARTS, NFORECOLOR and NBACKCOLOR. All of them are moving to kv::common, so the test would name a namespace that no longer holds them.

The fix only changes the namespace in the fixture. The values set and the clear-afterwards behaviour stay as they are, so each test still gets known texts and leaves the globals empty for the next one. I won't add a using-declaration or alias back to kv::shell, because the other call sites qualify the name fully and an alias would hide the move. Other tests or files that still name kv::shell for these globals probably need a look too. The record-window tests that depend on the fixture should still show the Yes/No texts and write logicals back as before.